When completing a sale is refused, for example a debt sale with no customer chosen or an empty cart, the complete-sale dialog closes just as it does after a real sale. The cashier cannot tell that nothing was sold. The dialog should stay open when a sale is refused or fails, and say why, so that a refusal never looks like a sale.

Right now `CompleteSaleDialog::confirm()` calls `accept()` when `result.ok || result.refused`. A refused sale and a stored sale therefore look the same: the dialog goes away. Only a store failure keeps it open, and even then it re-enables the confirm button with no message. The cart is left untouched in every case that is not `ok`, so closing on a refusal hides the fact that nothing was sold. The fix is to accept only on `ok`. Every other result re-enables confirm, and one with an error text shows the reason in an error line under the form, built with `dialogErrorLine` the same way the manual weight dialog is getting one. The text comes from `result.sentence()`, and the dialog calls `adjustSize()` so the new line fits.

One edge case: a second press that arrives while the first one is still storing probably comes back with an empty `errorText`. In that case I show nothing rather than an empty line. Tests need to read the message, so I am adding `errorText()`, which returns the label text only while it is visible. Tests should check three things. A debt sale with no customer keeps the dialog open with the refusal sentence. A failed store keeps it open with the store-failure text. A successful sale still closes the dialog.